The console progress line muddles the two phases of a job. When conversion starts, the finished download's figures are simply overwritten, so nothing of the download is left on screen. The download line can also stop short of the full size if the last tick came before the last bytes arrived. During conversion it shows only elapsed time, when what people want is how long is left. When the job ends, the stale live line stays behind the final message. The console should keep a clean record of the download, give a conversion ETA, and end on a clean line.

Today ConsoleView keeps a single live line made of the status, `percent_` and `figures_`, and it always writes that line to stderr. `ShowProgress` ignores the colors it receives. `OnDownloadProgress` rebuilds `figures_` from the byte counts. `OnConvertProgress` sets it to "elapsed" plus a clock. `EndProgressLine` puts a newline after whatever was drawn last. The result is that when the conversion begins it takes over the same line and erases the download's numbers. The line then shows a clock that only counts up. At the end the last live line is left standing above the final text, with whatever figures it happened to carry.

The view needs to know when the phase changes. One signal it gets is the `ProgressColors` passed to `ShowProgress`, so I will compare `gradientTop` against `kConvertingColors.gradientTop` and track `converting_`. I could add a new method to the view interface, but that would touch every view. On the switch into conversion I end the current line with a newline, but only if a line is shown and a download figure was actually drawn. That way a job with no download does not leave an empty line behind. Then I clear `figures_` so the conversion starts fresh. To do this I split the figure formatting out of `OnDownloadProgress` into a const `DownloadFigures`, and I remember the last `DownloadProgress`.

The short-ending download has a simple cause: the final 100% may arrive before the last byte tick. When a non-converting 100% comes in and the content length is known, I redraw from a copy of the last progress with `downloaded` set to the full length and zero remaining seconds. When the length is unknown I leave the figures alone, because there is no whole to claim.

For the conversion ETA I extrapolate from the pace so far: the remaining fraction `(total - done) / done` times the elapsed seconds, rounded. If `done` is zero or `total` is below `done`, that division is meaningless, so the line shows "--:--:--" instead. `EndProgressLine` will now return to the start of the line and clear it rather than end it with a newline. That way the final message, or the file path printed on stdout, starts on a clean line without the live figures trailing it. A download line kept earlier stays, since it was already ended.

To make this testable, the constructor takes a `std::FILE*` that defaults to stderr, and every write goes through `out_`. The header needs `<cstdio>` and the new members. Callers probably keep the default, but they still need a look. A test should write to a temporary file and check several things. The download line should survive into the conversion as its own line. The 100% line should show downloaded equal to the total with a zero ETA. A conversion tick with nothing done should show the dashes. A known ratio should give the expected clock. The final clear should leave no residue. And with progress shown but no download, no stray newline should appear.